At --pace 0 the JSON reporter writes out each block progress line the moment it is emitted. Its output then slows the transfer, because every acknowledgement is followed by a write before the next frame can go out. Block lines should be able to batch up, but only for a short while. Every other event must still appear at once and in order, and anything held back must come out when the link is quiet.

Today the JSON reporter's print takes the mutex, writes the line with fprintf and calls fflush every time. At --pace 0 a block event arrives every few microseconds, so a flush, and therefore a system call, sits between each acknowledgement and the next frame. The fix is to flush block lines only when at least 100 ms have passed since the last flush, tracked with a steady_clock time point in the reporter. Non-block events keep flushing at once. Because everything goes through the same stdio buffer, held block lines always come out before a later non-block line, so order is kept. I keep the buffering of stdio rather than adding my own queue of lines. The 100 ms check happens after the write, and an at-once flush also resets the timer.

That still leaves lines stuck when the link goes quiet. So the reporter gets a flush() override that takes the mutex and calls fflush. The client side probably needs to call it when waiting on the link; that needs a look. The test should emit three block events and check that flush() makes exactly three lines appear. It should then emit a block event followed by a done event and check that five lines are in the file.